Wizard requests made through the run's client follow redirects with no limits, and they read replies as served. Requests should ask for compressed replies and apply the reply cap to the decoded bytes. A redirect should fail unless it is a 307 or 308 that stays on the same origin. This keeps the API key from leaving the origin and keeps the method from changing on the way.

The documented contract for wizardHTTP covers a few things. It sends a request to wizardsBase(endpoint) plus the path, using the client's API key and time-out. It reads the reply through kWizardReplyCap. It treats only building and transport failures as errors, and any status counts as a reply. Redirects are not mentioned, so the call probably follows whatever the transport does with them. Along that path the key could travel to another origin, or a 301/302/303 could turn the method into a GET. I'll allow only 307 and 308, because those keep the method and body. I'll also require the target to be within the same origin, and report anything else as an error instead of handing back a 3xx reply.

I'll also ask for gzip, and the cap has to count decoded bytes so a small compressed reply can't expand past 8 MiB. Tests should pin several cases. A cross-origin 307 is an error. A same-origin 302 is an error. A same-origin 308 succeeds. A gzip reply that decodes to more than the cap is refused. The implementation and the callers' error handling still need a look.